Today the device is signed out only when the realtime transcription socket is refused. An ordinary HTTP request that the service answers with 401 leaves the app believing it is still signed in, so later requests keep failing for no visible reason. Any 401 to a request carrying the device's current token should sign it out and tell the user once. A refusal of an older sign-in's token must not sign out a newer one.

In refreshCloudState, where the desktop environment wires up the cloud services before loading the device token from the keyring, I want to hook the shared ServiceSession. The session is being taught to report a 401 to any request that carried a non-empty bearer token, passing that token to a handler. It will report this before the request's completion runs. I register that handler here, next to the keyring load. The report can arrive on the session's thread, so the handler does not touch the account directly. It posts to the main thread and calls VeskelAccount::tokenRejected with the refused token.

tokenRejected compares the token against the stored one, so a late 401 from before a re-sign-in does nothing. credentialRejected returns early when already signed out, so several in-flight requests refused together produce one notice. Tests should cover the session side: 401 with a token is reported, while 401 without one, 403 and 200 are not. On the account side, an old token leaves the current sign-in alone, and repeated refusals of the current token notify only once. Separately, I am also exposing coordinatorFinishInBackground, which forwards to VoiceTranscriptionService::finishInBackground.